When the program dies in the middle of a sitting, every measurement since the last save is lost. Continuing a saved results file brings back its rows, but not the figures and scale lines drawn on the images. If the image folder was moved after saving, continued images can no longer be shown. There is also no way to get pictures with the measurements drawn on them. A sitting cut short should be offered back on the next start, exactly as it was. Continued images should show their own figures. A moved batch should be found again. Users should be able to export annotated pictures.

Today `ContinueResults1Click` reads the chosen results file, reports a read failure as a "File Error", and appends the rows with `AppendSavedRows`. It then points `SaveDialog1` at that file. Nothing else of the earlier sitting comes back. The figures a user drew exist only in memory. Between one OK and the next save, nothing durable records the work, so a kill throws it all away. The existing `ContinueResults` tests in this file check only rows and navigation, such as `ChoosingARowGoesToItsImage`.

The core of my fix is a per-sitting journal. It lives in the user's data folder, each OK appends an entry to it, and a normal end removes it. On the next start, `OfferLeftOverJournal` finds a leftover journal and asks a "Confirm" question that names the image and value counts. It rebuilds definitions, table, record and save name from the entries. I prefer this to a periodic autosave of the results file. An append per OK loses at most the entry being written. It also keeps the user's own results file untouched until they save. Replaying entries rather than a snapshot also means a cut-off last line can simply be dropped.

Figures also need to persist across a normal save and continue. So a figures file sits beside the results file. `ContinueResults1Click` reads it and matches it to the rows by file name. It feeds the scales and figures into the record as record-only entries. It records a `Continued` entry that carries the rows themselves. Because those rows travel in the journal, a recovered sitting shows the cells as the results file had them. This holds even when the figures file remembers other texts, for example after the results file was edited in a spreadsheet. After continuing, `FindMovedImages` asks once per missing folder where the images are now. Each row whose file exists in the new folder gets its Path updated through a `Path` entry. Cancel leaves the rows alone. For export, I write one PNG per image that has a scale or a figure. The figures are drawn in yellow with a dark outline, and the legend goes in a corner and into the PNG's Description text.

The edge cases decide most of the behaviour. A journal cut in its last entry comes back without that entry. Answering No renames the journal with a "kept-" prefix so it is not offered again but is not destroyed. A file that is not a journal at all is reported as "File Error" and also kept aside. A damaged figures file is reported, naming the file, and the rows are continued without figures. An existing export file is replaced only after Yes. A picture that cannot be read is reported, and the rest still export.

Beyond the form, the record, journal and figures-file code are new. The bench and the sample-data generator probably want journal and figures samples too. This test file needs the image loader, journal and record headers. Each test must point `XDG_DATA_HOME` at a temporary directory so journals never leak between tests or into the real home.

The tests should pin several things. First, a killed sitting restores byte-identical results and figures, is marked unsaved, keeps its save name, and removes its journal on a normal close. Second, the truncated journal restores the state before the last OK, No keeps the file aside, and a PNG-headed file is reported. Third, figures reappear at the same pixels after Back, with the scale line and none on an unmeasured image, and Measure clears them. Fourth, the folder prompt comes once with its exact title, and Beeps count the images that stay missing after Cancel. Fifth, exported pixels, outline, legend band, the untouched region and the overwrite question are all checked.